Test fixtures across the suite each build their own temporary QLX_HOME, with mkdtemp patterns, setenv calls and a different cleanup style in each. Setup and teardown of a broker home should be uniform and shared, so every fixture creates and removes its home the same way.

In this directory test's SetUp, I build a "qlxdirXXXXXX" pattern under temp_directory_path, assert that mkdtemp succeeds, store the path in dir_, and export it as QLX_HOME. TearDown calls remove_all on dir_ with an ignored error_code. The other fixtures (broker home, messages, broker, store contract) each do the same job slightly differently: some hard-code /tmp, some shell out to "rm -rf", and some unset QLX_HOME at teardown. Since they are moving to the shared helpers in testing/temp_home.h, makeTempHome and removeTempHome, this fixture should move too, so the home is created, exported and removed in one place.

makeTempHome takes a prefix and fills a string, so I pass "qlxdir" and then assign the string to dir_, which appears to be a filesystem path. The teardown passes dir_.string(). This fixture ignores the result of removeTempHome, as before. I don't add an ADD_FAILURE the way BrokerTest does. I should check whether the helper leaves QLX_HOME set afterwards. The order stays the same: the home is created before useTestBroker and removed after schema_.drop(). The existing tests cover the behaviour.